When a student spends coins on a "generate" reward, such as the AI poem or the AI avatar, the poem or picture comes back only in the reply to that one call. Nothing keeps it. If the student reloads the page or opens another window, what they paid for is gone, and a one-time reward cannot be bought a second time. The thing that was made, along with the prompt the student wrote, should be kept with the student's coin balance. That way it can be shown again later, and it should be kept only when the purchase actually goes through.

Right now `unlock_reward` builds the generated content before the transaction starts and holds it in `generated`, a `boost::json::value`. For a poem it calls `write_poem` with the student's name, songs and prompt. For an avatar it calls `avatar_svg(prompt)`. Inside the transaction closure, `apply_coin_change` produces the balance fields and `coin_writes` writes them. After a successful commit, the answer carries `generated`. No copy of it reaches the balance document, so once the reply is read, the content only lives in the client.

The fix is to store the content in the same transactional write as the coin deduction, so the content is kept exactly when the spend commits. I compute the poem string or SVG string once and use it for both the answer and a stored `Map`. Building the JSON answer and the stored map from the same string keeps the two identical, and that matters because `write_poem` may not return the same text on a second call. I also store `prompt` so the student can see what they asked for. The entry goes under `generatedRewards.<reward id>`. I start from `map_field(fields, "generatedRewards")` so rewards made earlier stay in place, and I merge in the new entry rather than overwriting the whole map. I add `createdAt` inside the closure using `now`, which is the same time the coin change uses.

Edge cases: a reward that doesn't generate anything leaves `kept` empty and writes nothing new. A generate reward with an empty prompt is already rejected before any of this runs. The closure may run again on retry (it is passed 25), and each run rebuilds the map from the current `fields`, so a retry does not duplicate or lose entries. A repeatable generate reward would replace the previous entry under the same id. That seems acceptable, but it should be checked.

A test should unlock both `aiPoem` and `aiAvatar` and then read the balance. It should check that the stored poem and SVG match what the call answered, that the prompt is stored, and that the avatar's `mimeType` is kept. Separately, a concurrency test with many windows unlocking at once should confirm that only one spend commits on a balance that can afford one. The other windows should be refused with FAILED_PRECONDITION, the coin history should hold one entry, and the user's coin total should match the balance.